The window test that checks the third menu's tail order reads the menu's action list from a menu it does not keep alive. The check can then look at freed actions and fail or crash at random. It should inspect a menu that still exists while its actions are read.

Right now `TheMenusShowTheSetupAsItIsNow` calls `window->Commands().BuildMenu(CommandTable::kThirdMenu)` and takes `->actions()` from it in the same statement. `BuildMenu` probably hands back an owning pointer. If so, the menu is a temporary that dies at the end of that full expression. The actions it created are probably parented to it and go with it. That leaves `actions` as a list of dangling pointers. The later `data().toInt()` and `isSeparator()` checks then read freed memory. Sometimes this could pass by luck, and under a sanitizer it would not.

The smallest fix is to bind the result of `BuildMenu` to a local, `menu`, and read `menu->actions()` from that. The menu then outlives every assertion in the test. The checks themselves stay the same. They still need at least three actions, "Kill All Sound" third from last, and a separator second from last. I'll also look for other spots in the tests that chain off `BuildMenu` in the same way.